The game's rules code reaches into a process-wide environment object, gameEnv, for its random draws, its random state, the seconds-of-minute salt and its link-accepted callback. Every test, the benchmark and the monkey tester must reset and patch that global by hand. None of them can simply build the real program and drive it, and two games can never share a process. I want the dealing, random, level and hint routines to work on an explicit game instance. The random state should belong to the game state, and the clock should come from the platform backend. The behaviour must not change.

Today RandomBetween(range, lo, salt), NextRandom(), MakePermutation(order), DealTiles() and DealBoard() take no context. Each reads gameEnv implicitly. The draw comes from gameEnv.randomDraw or from the generator advancing gameEnv.randomState. The salt comes from gameEnv.secondsOfMinute. ResetGameEnv() puts all of it back. The tests here lean on that: they assign gameEnv.randomDraw to force edge values, swap gameEnv.secondsOfMinute to count salt reads, and call ResetGameEnv() to rewind the generator before checking that a sequence or a board repeats.

That global is the real problem. It is separate from gameState, so every harness has to keep two resets in step. Callbacks such as onAcceptLink are loose lambdas stored in it rather than anything tied to a particular game. The benchmark shows the cost plainly: it hand-assembles a form, timers, labels and picture boxes, then stuffs them into gameControls, only so the globals point somewhere. I want the game routines to receive the window they act on, as a GameWindow passed first. The random state should live in gameState.randomState, and the seconds should come from the backend. With that in place the benchmark and the monkey can build a window::Program and run window::Main on it. The monkey becomes a GameObserver and receives LinkAccepted instead of setting a lambda.

I could leave gameEnv as a facade and only thread a pointer through it. That would keep the hidden coupling and the double reset, though. Passing the window explicitly makes every dependency visible at the call site. This file becomes a good check of that: every call now takes W() from the fixture.

For these tests the move is mostly mechanical, but some points need care. The forced draw is now set through a randomDraw member that the fixture exposes. That fixture is now support/GameFixture.h in place of the old BoardFixture.h include, and I still need to confirm that the routines read it through the window. Rewinding the generator becomes gameState.randomState = kRandomStart, so that constant has to match the old reset value exactly. Otherwise GeneratorStaysBelowOneAndRepeatsFromStart and SameSecondsGiveSameBoard would fail for the wrong reason. The salt override moves to backend.secondsOfMinute. SaltReadAtEveryDraw must still see 141 reads for one MakePermutation, which proves the salt is still read on every draw and not cached per call. In SameSecondsGiveSameBoard the second deal now sets only the random state and the backend clock. The old ResetGameEnv also restored the draw hook, so I should check that the fixture's default randomDraw lets the real generator run.

Other places must follow. The Hints tests pass W() to ApplyLevelSettings, UseHint, ReshuffleBoard, CheckDeadBoard and FindLink, and they save and restore gameState.randomState around a permutation. The benchmark drops its hand-built controls in favour of a Program over a temporary settings file and lock folder, and it disables Timer2 itself. The monkey replaces its gameEnv lambda with the observer. Picture1_MouseDown also gains the window argument. Anything else that still includes GameEnv.h probably needs a look.

The tests should pin down behaviour that stays identical. Draws of 0 and just below 1 with salt 0 must give lo. Half-way draws must round to even with salt shifting the result (3, 5 and 3 for salts 0, 1 and 59 on a range of 5). Every value from 1 to 25 must be reachable for each salt below 60. The permutation must start within 2 to 11, face counts must hold over many salts, and DealBoard must reset the counters while keeping the selection.